When some intersecting-atom list overflows during the surface build, the load pass still chooses shading neighbours for every atom before the build can switch to the per-cell path. The build is already headed for a capacity stop, so that work only delays the stop. The stop should come without waiting for those atoms. Their shading neighbours must still be chosen before anything reads them, and the resulting surface must not change.

Today `initialLoop` calls `calculateIntersectionsGrid(myList, initProcessWind)` right after `prepareParallelBuild`. It chooses shading neighbours for all atoms in one sweep, even after an overflowing list has already decided the outcome. I don't want to remove the choosing. Shading neighbours are only read once the load pass has ended, so the work can move later. I'll call `parallelShading` with an output vector instead. Once an overflow is known, it marks the atoms not yet reached, by file index, and skips them. After the parallel/per-cell block, still inside the `bad_alloc` try, I'll call `chooseShadingLeft` with that vector. An allocation failure there still maps to `kOutOfMemoryBuilding`. With no overflow, the vector presumably stays empty and the later call does nothing.

The lists can now be published by other threads while readers run, so `intersectingAtoms` needs to be an atomic pointer. In `updateGridCell` I load it once with acquire, next to the acquire load of `intersectingAtomCount`, and index that local copy instead of reading the raw member each iteration. The same holds for readers such as `penetrationCheck`, the counting and the fingerprinting, and for `intersectionPoints`. Tests should show that a protein with an overflowing list yields the same shading neighbours and surface fingerprint as before. The build should also run clean under a thread sanitizer.